Two trivial functions in the platform helpers, workerThreadCount and releaseFreedMemory, are each written out over four lines. That is out of step with the project's formatting rules and makes the file noisier than it needs to be. They should be collapsed to the compact one-line style the formatter expects, with no change in behaviour.

workerThreadCount just returns QThread::idealThreadCount() clamped between 1 and kMaxWorkerThreads. releaseFreedMemory only calls malloc_trim(0). Each body is a single statement, yet both are spread across separate lines for the signature, braces and body. The formatter configuration probably allows short functions on one line, so these two stand out as unformatted leftovers. runInParallel has a multi-statement body, so it stays in block form.

Collapsing each function onto a single line, rather than hand-editing other parts of the file, keeps the change purely cosmetic. Signatures, the clamp bounds and the malloc_trim argument stay exactly as they are, so callers and behaviour are unaffected. Other files may get the same reformatting pass, and that is worth checking with the formatter. No new test is needed. Existing tests covering the thread count and parallel runs should pass unchanged, and a formatter check in CI is what would pin this down.